A vector job starts from wherever the tool happens to be, and every Z move it queues is relative. If the tool is not already at safe height over the material, each pass ends up at the wrong depth, or the moves run into the end of the Z travel. The soft limits then shorten them one by one, with a report for each move. A job should first rise to its safe height above the surface and place every plunge at its true depth below that surface. It should refuse to start if the safe height or its deepest cut does not fit the Z travel. Any shortening should be reported once, for the whole job.

Today `generateVectorJob` builds one `MoveWriter` and lets the strategies call `plunge`, `descend`, `cut` and `move`. Every Z delta goes straight to `AppendCommand`. `descend` moves by `safeHeight_`, and `plunge` by a pass depth, on the assumption that the tool sits at safe height over the surface when the job begins. Nothing checks that assumption. When it is wrong, the whole job is offset in Z. With the soft limits on, `AppendCommand` clips the moves that leave the travel, and each clip is reported on its own.

The drill path needs the same fix, and so does the `MoveSink` used by the other generators. All three should share one notion of a job's frame. `JobFrame` is built from the machine and the safe height in steps, and gives me three things. `fits(m, deepest)` checks the frame and the deepest cut against the Z travel. `rise(m)` gives the delta up to safe height from the current planned Z. `aim(m, dz)` turns a relative Z delta into one that lands at the intended level below the surface. I wire it into `MoveWriter` rather than into each strategy, so no strategy needs to change.

I split `move` into a public `move` that aims and a private `append` that does the counting and queuing. `rise` goes through `append`, because its delta is already absolute in intent and must not be aimed again. Moves with `dz == 0` pass through untouched. In counting mode I skip `aim`, since nothing is queued and the position does not advance, so aiming against a stale planned Z would mean nothing. The counting helpers (`skip`, `calls`, `result`) stay public. Only `append` and the members become private.

The count for the dialog has to include the rise. That count is taken before anything is queued. I add a counting-mode writer, call `rise` once, and add its `calls()` to the strategy count times the copies plus the grid moves. The rise happens once per job, not once per copy. A rise of zero, with the tool already at safe height, is not counted, matching `append`'s rule that a zero move is not queued.

For the real run, I compute the deepest level before queuing anything. A new helper walks `ForEachLayer` and keeps the largest `finalDepth` among layers with a nonzero pass count. If `fits` rejects it, the function returns 0 before `ReportRaisedPasses`, so a refused job says nothing about raised passes. `fits` probably shows its own box, as `MoveSink::start` describes. Otherwise I open a `JobScope` before the rise, so the rise's clipping is part of the job's single report. The scope lives to the end of the function, and `ReportPlanClips` runs once when it closes. The writer now holds the frame as a member built after `safeHeight_`, which is declared earlier in the member list, so the initialiser order is sound.

Tests should cover several cases. A job whose deepest cut or safe height exceeds the Z travel returns 0 and queues nothing. The first queued move is the rise from an arbitrary planned Z to safe height above the relative Z origin. Plunges reach the expected absolute level even when the job starts low. The counted total equals the appended total, including the rise, both when the tool starts at safe height and when it does not. A job whose moves get clipped yields one clip report rather than one per move.